Alert and test notifications format the same instant more than once per message. A recovery alert builds its HTML and Markdown bodies from separate time lookups, and a channel test stamps each recipient, and each body, with its own call to the current time. If the display time zone is reconfigured mid-build, or a second ticks over, the two versions of one alert, or different recipients of one test, can show different times. Each message should state a single, consistent time.

In alert_after_run, the recovery message calls display::time_text(start) once for m.markdown and again for m.html. test_channel goes further: it calls display::time_text(public_::now()) inside the loop over recipients, in whichever send branch runs, so every recipient gets a freshly read clock. time_text probably resolves the effective zone on each call, and effective_zone reads the configured zone name and then checks ZoneInfo::known against it separately. A configuration change between those reads, or between the HTML and Markdown calls, can make the two renderings disagree. In the test path, recipients late in the loop can simply get a later second than earlier ones.

The smallest fix is to format each time value once and reuse the string in both bodies. In test_channel I take the time before the loop, so one test run carries one timestamp for every recipient and channel. I could cache the zone globally or pass a zone into time_text, but a cache needs invalidation when the setting changes, and a new parameter would touch every caller. Neither is needed to make one message self-consistent. The same pattern appears in centre_down, centre_back, node_alert and the certificate renewed message, so those get the same treatment. effective_zone also moves to a single configured() lookup that returns an optional ZoneInfo, so name and validity come from one read. I still need to confirm that configured() returns nothing for an empty or unknown name, so the fallback to server_zone holds.

Tests should check that a recovery alert built from a fixed start shows an identical time string in its HTML and Markdown. A channel test sent to several recipients should carry the same timestamp in every message. effective_zone should still fall back to the server zone when the configured name is empty or unrecognised.